After a reboot on Linux, the session bus starts the keyring daemon with the login keyring still locked. In that state the app finds none of the wallet's items and behaves as if there were no wallet, instead of saying the wallet is probably in a locked keychain. The lookup has to find the wallet's items by service and account in that state too, with no unlock prompt. A wallet whose metadata record is gone but whose sealed items remain should also count as possibly present, so the user is never steered towards a fresh wallet.

Today the Secret Service backend declares its schema "com.quillmark.wallet.Item" with SECRET_SCHEMA_NONE. Because of that flag, libsecret adds the schema name as an "xdg:schema" attribute to every search. holdsItem gets the service, builds a table of service and account, and calls secret_service_search_sync with SECRET_SEARCH_ALL and no unlock flag, so no prompt appears. It reports whether anything came back, or nullopt if the service cannot be reached before the deadline.

The bug is in the state reached after a reboot. When D-Bus activation starts the daemon with the login keyring locked, every locked item shows its attributes in hashed form and its schema as a generic one. A search that names our schema therefore matches nothing, and the manager's probe concludes the wallet is absent. Switching the flag to SECRET_SCHEMA_DONT_MATCH_NAME leaves "xdg:schema" on stored items but drops it from searches, so matching happens on service and account alone. Both attributes are specific to us, so giving up the schema match costs little. The other obvious route is to unlock first or to search with SECRET_SEARCH_UNLOCK. I reject it because it brings up a prompt during a probe, which is what this path exists to avoid. I'll leave a comment at the schema explaining why the flag is chosen, so nobody reverts it.

The probe should also look further than the metadata record. Sealed items (salt-, seed-, verify-, mnemonic-) can remain after the record is gone, and the manager is about to gain a journal for item groups. So I want a way to ask whether any item at all is filed under a service. The attribute builder takes the account as optional and leaves it out when it is absent. I'll move the search itself into one helper that returns an owning ItemList, or nullopt when the service cannot be reached or the search fails. holdsItem and a new holdsAnyItem both become thin wrappers over that helper. While I'm there, the helper also frees any list that comes back alongside an error instead of dropping it. On the Keychain interface, holdsAnyItem gets a default that returns nullopt ("cannot tell"), in line with how unlock has a default.

The manager will also need to list the account names under a service, probably to clean up or complete an interrupted group. accounts() runs the same search with no cancellable and throws KeychainBackendError with -1 when the search fails. A locked item has no readable account, so I only collect items whose attribute table yields an "account" entry, and the result honestly covers "what can be read now". Because accounts is pure virtual, MemoryKeychain and FaultyKeychain each need an implementation. The fault-injecting one should also be able to fail or time out holdsAnyItem and accounts.

There are edge cases to keep in mind. holdsAnyItem on a service with no items must answer false, not nullopt, and a timeout must still answer nullopt so the manager treats the wallet as "may hold it". holdsItem for an account that is not stored must stay false even while the keyring is locked, which shows that matching on account works against the hashed form. Items saved before this change already carry the schema attribute, so they stay findable.

The test needs a gnome-keyring started locked by activation. A "prepare" phase saves wallet-metadata and a seed item, and a "lockedstart" phase then checks several things. probe must report locked. holdsItem must be true for wallet-metadata and false for an absent seed. holdsAnyItem must be true for our service and false for an unrelated one. A KeychainManager built on that keychain must report walletMayBeInLockedKeychain. Finally, the collection must still be locked afterwards, and the test watches for prompts and expects none.